The search command of the command-line tool always speaks English: its usage error for empty text and its help description are fixed strings. Users running a localized setup should get both in their language, like the rest of the command-line messages.

Today `search` throws `UsageError` with a `QStringLiteral` when the search text is empty. The help description sits in `command.spec` as a plain C string literal. Neither passes through Qt's translation system, so lupdate never collects them and no translator can replace them. For the error I can call `QCoreApplication::translate("cli", ...)` at throw time. That happens at run time, after any translator is installed, and it uses the same "cli" context as the parser and sync messages and most of the export messages.

The description is different. The spec can be built before the translator loads, so translating it there would freeze the English text. I mark it with `QT_TRANSLATE_NOOP` instead. The English source stays as the stored key, and translation happens where the help is printed. I still need to check that the help printer actually translates the spec description under "cli". The two literals joined across a line, with the embedded "\n", must stay one source string inside the macro so the key matches.

A test should pin down two things. With no translator loaded, the error text and the help text come out exactly as before. With a translator loaded, the empty-text error appears translated. The translation files also need regenerating.